The page frames of the regulator (ZAV) and wire-feed (QYN) modules still take the old main form as their owner and read device state from it. Pages should be owned by the shell's main window. Device state such as error flags and firmware version should come from the module's own part.

Today the ZAV fault page header declares both TZAVFehlerklassenSeite and TFrameZAVFehler with a TMainForm* owner. FehlerAnzeigen reads MainForm->ZAVFehlerflags. The shared base classes TSeitenFrame, TZAVSeite, TQYNSeite and TZAVSollwertSeite are all switching their constructors to THauptfenster*. So this header has to follow, or the constructor chain down to TZAVSeite no longer compiles. I only change the parameter types here. The befehlBasis comment and the lamps-only meaning of a negative base stay as they are.

In the matching source file, the fault flags now come from the ZAVTeil pointer, which is null-checked before use. It also needs the ZAVTeil and Hauptfenster headers in place of Main.h. Any caller that builds TFrameZAVFehler still passing a TMainForm* probably needs a look. A test should check that the fault lamps turn red or green from ZAVTeil's flags. It should also check that FehlerAnzeigen does nothing when no ZAVTeil exists.